The installer's Windows file layer misreads some common setups. A folder synced by OneDrive or a deduplicated file is a reparse point, so it is treated as a symbolic link and skipped or refused. A cloud-only placeholder is treated as an ordinary file, and reading it triggers a download. A name just removed can stay "delete pending" while a scanner holds the file, so creating it again fails. The installer also needs to know whether two paths (another drive letter, a share) reach the same directory. And it must be able to keep a directory it is working in from being renamed or swapped for a link until it is done.

Today `nameKind` and `listDirectory` call anything with `FILE_ATTRIBUTE_REPARSE_POINT` a link. That catches symbolic links and junctions, but also cloud-synced and deduplicated files, which are simply what they hold. The tag is what tells them apart. MS-FSCC says a name surrogate stands for another name, so `IsReparseTagNameSurrogate` is the test. `GetFileAttributesW` does not return the tag, but `FindFirstFileW` puts it in `dwReserved0`, and `listDirectory` already has that data from its own enumeration. Wine reports unix symbolic links with tag 0, so I count 0 as a link too. If `FindFirstFileW` fails for a name whose attributes say reparse point, I keep calling it a link. Erring that way never follows something unknown.

A placeholder is a non-directory with `RECALL_ON_DATA_ACCESS` or `RECALL_ON_OPEN` set. Because the directory check comes first, a synced directory stays a directory. The new `NameKind` value comes from the header, and the fake probably models it already. Any switch over `NameKind` elsewhere still needs a look now that `placeholder` exists.

For removal, `removeName` marks the handle for deletion with `FileDispositionInfo`. The name then lingers until every other handle closes, and an indexer or antivirus can hold one for a while. `FileDispositionInfoEx` with `FILE_DISPOSITION_FLAG_POSIX_SEMANTICS` unlinks the name at once. Older Windows and some file systems reject that request, so I fall back to the plain disposition. Only that second failure's error is recorded, and only if the rename has not already set `code`.

`directoryIdentity` opens with only `FILE_READ_ATTRIBUTES` and full sharing, so no one's share mode refuses it. From the handle it formats the volume serial number and the file index into text. Comparing that text sees through subst drives, mapped shares and different spellings. String comparison cannot do that.

`holdDirectory` opens the directory with `FILE_SHARE_READ | FILE_SHARE_WRITE` but no delete sharing. That stops the directory, and any directory above it, from being renamed or replaced while the hold lasts. I considered trusting `FILE_FLAG_OPEN_REPARSE_POINT` alone, but wine follows the link whatever the flag says. So I check `nameKind` first, and then check again on the handle with `FileAttributeTagInfo`, because the name may have changed between the two calls. A link gives `kErrorStoppedOnLink`, and a non-directory gives `ERROR_DIRECTORY`. The handle also carries `DELETE`, so `moveTo` can rename through it with `SetFileInformationByHandle` and `ReplaceIfExists` false. The rename then moves the very directory that is held, not whatever the name leads to now.

That reuse exposes `renameInfo`. It sizes the buffer as `sizeof(FILE_RENAME_INFO)` plus the name. It leans on the struct's one-character `FileName` and its padding, and leaves the terminator to the vector's zero fill. I am switching to `offsetof(FILE_RENAME_INFO, FileName)` plus the name and one terminator, written explicitly. `writeFile` appears unused now, so I am dropping it. Its declaration in the interface and the fake needs the same check.

Tests against the fake should pin down the following:
- A cloud or dedup file is listed and named as a file or placeholder, not a link, while a real symlink stays a link.
- A mapped drive gives the same identity as its target.
- Holding a directory makes renaming it, or swapping it for a link, fail until the hold is released.
- `moveTo` renames the held directory without replacing an existing name.
- A removed name that another process holds with delete sharing is free for a new creation right away.